The battle world exposes its engine-side collaborators as loose public pointer fields: the graphics manager, UI path table, flare, object manager, scene, sound, device, window handle and so on. Every consumer reaches into those raw members directly. That makes it hard to see which services the world owns, hard to swap them in tests, and easy for code to overwrite them casually. The services should move behind a single grouped accessor on the world. Every caller, including the unit sprite/picking code and the tests, should go through it. Runtime behaviour must stay exactly the same.

In this unit file the world's services are read straight off public members. The GMan helper returns unit.GetWorld()->m_pGMan. OpenSprites checks w->m_pUiPaths before opening status pictures and boss markers, and it adds the model to w->m_pFlare when flares are on. OfferForPick tests w->m_pObjMgr and calls IntersectBox on it for the pick ray. PlaceSprites grabs w->m_pGMan. Each of these is a raw field access. The same pattern repeats in the ring menu, the input capture helpers that read m_hWnd, and many tests that assign m_pGMan, m_pUiPaths, m_pObjMgr, m_pScene, m_pDevice directly.

The world now groups these collaborators behind Services(). It has getters such as GMan(), UiPaths(), Flare(), ObjMgr(), Sound() and Window(), setters such as SetGMan and SetUiPaths, and a SoundSettings() block that holds bEffectsOff. That grouping is what I am adopting here. I could leave thin forwarding members on CSlgWorld, or add per-service accessors directly on the world. Either way the world's own interface would stay wide, and there would be two ways to reach the same pointer. Routing everything through the one accessor keeps a single point of truth, and tests can install fakes through setters instead of poking fields.

This file is a mechanical rewrite. Every m_pGMan becomes Services().GMan(), m_pUiPaths becomes Services().UiPaths(), m_pFlare becomes Services().Flare(), and m_pObjMgr becomes Services().ObjMgr(). I keep each null check exactly where it was. The UiPaths guard still gates both the status image loop and the boss marker loop. The flare branch still requires m_bFlare, a non-null flare and m_bModelShown together. The pick test still only runs when the hover handle is clear, the object manager exists and the model is shown. m_bFlare stays a direct world member, because that flag is not moving in this step. Some lines grow past the column limit, so I rewrap the open(...) calls and the IntersectBox assignment without changing their arguments.

One edge case is that calling Services().UiPaths() twice, once in the guard and once in the use, must return the same pointer. Nothing in these paths sets it in between, so it does. The accessor is probably a plain getter over a stored pointer. If it turned out to do more work I might hoist it into a local, but the mirrored call sites in the ring menu and input code use the repeated form, so I stay consistent. The GMan helper still tolerates a null world and returns nullptr in that case.

Other code has to follow. The ring menu constructor and the window capture helpers move to Services() as well. Test fixtures that assign the fields directly switch to the setters, for example SetGMan(nullptr) on teardown and SetUiPaths for the path table. The one test that temporarily clears the path table restores it through SetUiPaths. Any remaining readers of the old fields elsewhere still need a sweep, or the build will catch them once the fields go.

Tests should pin down that behaviour is unchanged. Sprites still open status pictures for player units only when a UI path table is installed. Boss markers appear only for targets. Picking still hits the model through the object manager that a test installs via SetObjMgr. Unit code also needs to cope when no graphics manager is set. The existing unit and ring menu tests cover most of this once they use the setters. A check that a null UiPaths suppresses the status and marker sprites would guard the retained condition.